Reading the mount table splits each line on any whitespace. A USB stick whose name holds a carriage return, vertical tab or form feed therefore gets a broken mount point, or its line is lost, and the drive is missing or mislabelled. The table escapes only blanks, tabs, newlines and backslashes, so only blanks and tabs should separate its fields. Any other byte belongs to the field it sits in.

ReadMountTable reads each line through an istringstream and pulls the source, mount point and type with operator>>. That operator skips and stops at everything isspace accepts, which includes \r, \v and \f as well as blanks and tabs. The kernel writes those three bytes into the table raw, because it escapes only space, tab, newline and backslash as octal. A mount point like "/media/a\040b\r\v\fc" is therefore cut at the \r, and the rest of the name is read as the type. Splitting with a regex or a custom locale would work, but that is heavier than needed.

I will split the line by hand with string_view, using find_first_not_of and find_first_of on " \t", and stop after three fields. Runs of blanks or tabs, leading tabs, and anything after the type are then handled naturally. A line with fewer than three fields is still skipped. This probably needs DecodeOctalEscapes to accept a string_view, which is worth checking. The sstream include goes. A test should check that \r\v\f survive inside a mount point and that escaped blanks, tabs and backslashes decode. It should also cover a tab-led line with doubled separators, and confirm that a two-field line is dropped.